When a picture has a transparent entry, a loss budget such as --lossy is ignored today, and the file comes out as the exact reduction. The budget should apply to such pictures as well. Clear pixels must stay exactly transparent and no opaque pixel may become transparent, so that lossy GIFs of transparent stickers and logos get smaller without breaking their transparency.

At present ComputeResultFigures sets figures.budget only when transparentEntry is kNone, because the budget encoder cannot keep a transparent entry. FindAllowedEntries, run over the whole range, could let an opaque colour choose the transparent entry, or let a clear colour choose an opaque one. My plan is to run FindAllowedEntries on the opaque entries only, as OpaqueEntriesOf gives them. A new KeepTransparentEntry then maps each entry and nearest back to range positions through opaque.positions. It also pins every clear colour (colors.IsClear) to the transparent entry at zero loss, with count 1 and its Lab target set to the transparent entry's colour, so error diffusion carries nothing out of it.

The cache holds allowed entries for whole ranges only, so in the transparent case I clear allowedFor and compute afresh instead of calling UpdateAllowed. EncodeGifWithinBudget takes the transparent position so that the file names it. figures.unmeasured becomes clearPixels, because those pixels count as exact. The tests should check three things: the transparent pixels in the decoded GIF are exactly the ones below the alpha threshold, the file is no larger than the exact one, and unmeasured equals clearPixels. The CLI test that expected identical exact bytes needs rewriting.